A task's result carries typed values, but only what the task itself reports goes into them. Frames the device sends back while the task runs are counted and then thrown away. This means values that only come in those replies never reach the result. The wanted outcome is that a task's values also reflect the frames received while it was running. A task the host gave up on should carry no values at all.

Right now the sigFrameCome handler in TaskRunner::start only increments `received` and ignores the FrameStruct. TaskResult::of then builds values from the task alone through BlockValues::of(task). To fill in values from replies, the frames have to be kept somewhere. I'll keep a per-task list on the runner. I clear it in startNext alongside `sent`, `received` and `messages`. I only append a frame when `current` is non-null, so stray frames between tasks don't leak into the next result. In taskEnded I pass the list to TaskResult::of. It takes a defaulted list parameter, so other callers keep working, and it hands the frames on to BlockValues::of. The decoding of each frame type probably lives there, and the shared x/y/z helper moves into JsonValue so more than heartbeats can use it.

When `gaveUp` is set, the state and content are already overwritten. I also reset `values` to an empty object, because partial frames from a silent device shouldn't read as a real answer. A test should check that frames arriving during a task show up in its values. It should check that the list doesn't carry over into the next task. It should also check that a given-up task reports timeout with empty values.